Paging through the preview of recovered files is slow. Each page decodes its thumbnails one at a time on a single core, and decoding is nearly all of a page's cost. Pages that hold several pictures should draw faster by using the machine's other cores. What the preview shows must not change.

Right now `PreviewWindow::loadPicture` calls `LoadThumbnail` synchronously for every slot, and `TFrmPreview::ShowPage` calls it slot by slot. A page of pictures therefore decodes serially. The files don't depend on each other, so the decodes can run in parallel. The form only knows about one callback per slot, though. I'll give it a second, optional hook that it calls before the loop with the picture paths it is about to load. It should skip slots that already show the same file, and only bother when there is more than one picture. The view then decodes those paths with a shared atomic index across `QThread::idealThreadCount()` workers, with the calling thread doing work too. It joins them and stores the results in a `QHash` keyed by path. QImage decoding off the GUI thread is fine; only the pixmap conversion stays on the main thread.

`loadPicture` keeps its signature. It takes the prepared image if one exists, falls back to decoding directly, and removes the entry either way so memory doesn't grow. Null images still return false, so the type-label fallback is unchanged. The window's destructor must clear the new callback just as it clears `LoadPicture`. The cache is cleared on every prepare, so stale entries from an earlier page never linger. For measurement I'll add a benchmark that drives a full scan-method run with preview through the real window and times it to the end of Start.